Every page view carries its own document getter, and some also carry a refresh or update-all-views callback. Each view defaults these to the program globals in its own way. Pages should get the document and those services from one shared per-page context, handed in at construction. That makes page wiring uniform and lets tests supply their own document.

Right now CFieldFormView takes a DocFn, stores it in getDoc_ (falling back to the global GetDoc when it is empty), and exposes a protected doc() that dereferences it. CFMView repeats the same fallback and passes a second copy of the function into FmChannelBinding. CAprsView, CMuticallView, CScanView, CRoamZoneView, CRoamChView, CSignalingConfigurationView and CInformationView each declare their own DocFn alias, and some also a RefreshFn or UpdateFn. So the same plumbing is copied in many places, and the defaults are scattered. I will move this into a PageContext that CPageView receives and keeps. Subclasses then call an inherited doc(), and I can drop the alias, the getDoc_ member and the local doc() from CFieldFormView.

A non-defaulted reference parameter means no view can be built without a context. That takes away the silent fallback to globals, so every place that constructs a view needs to pass one, and that includes tests. FmChannelBinding holds a PageContext&, so the context must outlive the view; this probably holds if the owner keeps it. A test should build a view over a context backed by a test document and check that reloads read from that document's image.